The facts about each model parameter are scattered over several places. Its bounds and default, its whole, half-step or real kind, its start text, its caption, whether it has a default, the name the command line accepts and the name shown in the window's parameter list all sit in separate switches and lists. They can drift apart, and adding or adjusting a parameter means editing all of them in step. I want each parameter described once, with every consumer reading that one description. The window and the command line should then agree on names, and the entries' bounds, defaults, start texts, captions and validation should behave exactly as they do today.

Today this file spreads parameter knowledge over several hand-kept switches. `KindOf` lists which entries are whole or half-step. `MakeParameterTable` holds a local array of min/max/default triples indexed by entry, with a comment noting that entries 13 to 16 and 18 to 20 have no default. `HasDefault` encodes that same fact as a range test, entries 0 through `kEntryInversionPeriod` plus `kEntryMaxGen`. `StartText` hard-codes the starting texts of the entries without a default: "0.3" and "0.2" for the haplotypes, "1" for loop-from, "12" for loop-to and ".5" for R+. `EntryCaption` is one more switch of captions. Elsewhere the window builds its parameter names from labels plus an "unlabelled" patch list, and the command-line side keeps its own name list tied to a `Switch` enum. None of these check each other.

The fix is a single row table with one row per parameter. Each row carries the name, entry index or check-box member, kind, bounds, default, optional fixed start text and caption. Everything here turns into lookups. I want lookups by command-line name, by entry index and by check-box member pointer. With those, `KindOf`, `HasDefault`, `StartText`, `EntryCaption` and `MakeParameterTable` each become a short read of the row. I prefer a member pointer into `CheckBoxes` over keeping the `Switch` enum because it removes the enum-to-box mapping switch the window needs now. The `SwitchValue` helper can also just dereference it. I could leave the entry-indexed arrays in `MakeParameterTable` as the source and hang names off them. But that keeps two parallel lists for entries and none for check boxes or loci, so one row type covering all three is cleaner.

Some edge cases need care. The display-only indices `kShowD` and `kShowTotal` have no row, so `StartText` and `EntryCaption` must still fall back to their switch for those. An entry with no row should keep answering `Real` from `KindOf` and false from `HasDefault`. The lookup by check-box member is only called with boxes that have rows, so failing hard there (abort) is acceptable, and better than returning a dummy. Rows whose start text is fixed must keep the exact strings above. Rows without one format the default as `StartText` did before. The new kind enum will also carry a loci kind, so the switch in `ValidateEntryText` needs a `default:` branch instead of naming only `Real`. The iteration minimum of 2 stays, since a standard deviation needs two runs.

The number-text check the command-line assignment path relies on should live beside `NormalizeNumberText`. It should trim blanks and normalize first. Then it accepts an optional sign, digits with an optional decimal part, and at least one digit overall. An optional exponent marked by E, e, D or d, with optional sign, must be followed by digits. The check holds only if the whole text is consumed.

Other files have to follow. The window's `Parameters` and `CurrentValues` iterate the entry list and take names from the rows, and its switch-to-box function goes away. `StartUpSet` gets its check defaults from one place. `PrepareParameters` uses the name lookup and a per-row refusal. The old `ParameterNames` list and `FindName` disappear. The names the window now reports may differ from the old label texts, which still needs a look wherever those names are compared or saved.

Tests should pin the table. Every entry's min, max and default must match the old triples. Start texts and captions must be unchanged, `KindOf` must be unchanged per entry, and `HasDefault` must be true exactly for 0–12 and 17. `IsNumberText` needs cases such as "1e-5", "1D3", ".5", "5.", "-", ".", "1e" and trailing garbage, and an unknown command-line name must still be refused.